On the world map, every point is drawn in the same colour, whether the player can choose it yet or not. A new player cannot tell at a glance which point is next and which are still out of reach. Points that are not yet open should look plainly locked: dimmer and cooler than the open ones, while keeping their level-type icon and number. A point that is being revealed should stay dim until it bursts open. The stars on won points should keep the map's normal colour.

Today drawmappoints draws each point's icon, its number, the hover glow and the stars under whatever colour is already set. Nothing tells the points past maxlevel apart from the open ones. The unlock reveal makes this worse: while the unlocktimer counts up to UNLOCK_POINTFRAME, the point being unlocked already looks exactly like an open one, so the burst has nothing to change.

I'll read the current colour once before the loop and keep it as the base. For any point that should look locked, I set a darkened, bluish tint derived from that base. That covers every point with n above maxlevel, and also unlockpoint while unlocktimer is between 0 and UNLOCK_POINTFRAME. After each point, including the off-screen `continue` path, I restore the base colour; otherwise the tint would leak into the next point. Tinting from the base rather than from a fixed colour keeps any map-wide fade working. The stars are currently drawn inside the loop, and I want them out of the tint. I'll move them to a second pass after all the points, which also lets a swaying star fan lie over the next point's ring instead of under it.

The test should set up a profile with point 4 mid-reveal and one frame drawn. It then reads the red channel of the icon and bignumbers draws near each point. It should check that open points match each other, that locked points are well below open ones, and that point 4 is dim before the burst and equal to point 3 after it. Finally it should check that the stars carry the open colour.